The address-check tests call their reference regex "the description's pattern". The test name AnswersOfTheDescriptionAndItsReading and the failure message "differs from the description's pattern" do the same. That points at a job description that readers of the code do not have. The reference header is being reworded to call it the literal pattern, the plain composition of its pieces as the address check was first written. The tests should use the same term in their comments, test names and failure output, so a failing run reads sensibly on its own. The fuzz loop's insert mutation should also be written in the same style as its neighbouring mutations.

The differential test feeds mutated values to check_address_list and compares each answer with the slow reference regex. When they disagree it reports "differs from the description's pattern" for each of the first 20 mismatches. The helper match_original, the DisplayAndGroupNamesOfSeveralWords comment and two test names also speak of "the description". The reference header now describes the pattern as the literal composition of its pieces, with original_pattern_text as the literal pattern as first written. So the tests should say "the literal pattern" everywhere. Test names appear in CI output and filters, so I rename them too. AnswersOfTheDescriptionAndItsReading becomes AnswersForTypicalAndEdgeValues, which says what the table of rows actually covers. AcceptsExactlyWhatTheDescriptionsPatternAccepts becomes AcceptsExactlyWhatTheLiteralPatternAccepts. Anything that filters on the old names, such as scripts or a gtest_filter, probably needs a look.

In the mutation switch, erase, replace and duplicate all work with the index at. The insert case alone builds an iterator, mutated.begin() + at, and inserts one character there. I switch it to the index overload, inserting one copy of the character at position at. This makes all four cases read alike and avoids adding an unsigned index to an iterator. Behaviour stays the same for any at up to the string's length. I want that to hold, so that the random sequence and the set of generated inputs are unchanged and the fuzz coverage is comparable to before.

No logic under test changes, so the check is simply that the suite still builds and passes under the new names. The differential test should still report zero mismatches against the reference. The several-words test should still show the one difference between the literal pattern and its original form.